Several imaging test files each build a VoxelCalibration by hand: a three-element size vector, a LengthUnit with a scale, then the setters. This nine-line block is copied in many places, so the tests are noisy and hard to read. The tests should instead state the voxel sizes and unit scale in one short, shared expression.

In this test file, PixelCalibrationTakesComponentsZeroAndOneAndTheUnit builds its calibration in full. It creates a default VoxelCalibration, fills a Vector<float> of size 3 with 2, 3 and 9, calls setVoxelSize, builds a LengthUnit with scale -3, and calls setLengthUnit. The ramp matrix helper, the sample matrix helper and the reslicer test repeat the same steps with other numbers. I want one helper, voxelCalibration(x, y, z, scale), in a shared test header, tests/imaging/VoxelFixtures.h, which each of these files includes. Each call site then reads as one line. A local lambda or a helper in each file would just copy the duplication, so the helper belongs in a shared fixture header.

The helper has to give a result that compares equal to the hand-built one. That means voxel size first, then the unit with the given scale. It returns by value, so the calibration here can be const, because only pixelCalibration() is called on it. Nothing new needs testing. The existing assertions of width 2, height 3 and the unit must still pass, and they show that the helper keeps the component order and the scale.